The main window builds all four firmware dialogs (About, firmware out of date, update progress, update complete) as soon as it starts. Most sessions never open any of them, so that work is wasted at every launch. Each of these dialogs should only be laid out the first time it is opened. It must still show the firmware version the controller reported earlier, and the others should stay unbuilt. The window tests also reach straight into the window's members and repeat the same temporary-home and window setup in every file. They should be able to check all of this without depending on those internals.

Today `MainWindow` builds `aboutUi`, `fwoodUi`, `fwProgressUi` and `fwUpdateCompleteUi` in its constructor. The tests read them directly as public members, along with `ui`, `overlay`, `dialogs`, `toolTipFilter`, `appMenuBar`, `toolTipsAction` and `sysexManager`. The main window, menus and dialog host test classes also keep their own raw `TemporaryHome` and `MainWindow` pointers and delete them by hand in `cleanup`. This setup is copied across the main window, menus, dialog host and controller sync tests, with small variations such as whether the window is shown active.

I want the firmware dialogs to be made lazily. I plan to gather them behind a `FirmwareDialogs` object that `window->firmwareDialogs()` returns, with `aboutHost()`, `aboutUi()` and similar accessors. The main risk is timing. `signalFWVersionNum` can fire long before the About form exists, so the found version has to be kept and written into the form when it is built. Otherwise the label would show whatever the form's default text is. A second point is that building one form must not build the others, because opening About should leave `fwoodDialogForm` absent. Building the form and opening it must also still push it onto the dialog stack, so `dialogs()->topmost()` is the new host.

I prefer accessors over keeping the public fields. With lazy creation, a field may be null or may change, so an accessor gives a single place that builds the form when it is first asked for. That is why `dialogsAreReadyToOpen` can keep checking default buttons and the busy progress bar (minimum and maximum both 0) through `aboutUi()` and the other accessors. I should check that these accessors really build the form on demand rather than returning null. The same move to accessors (`form()`, `dialogs()`, `menus()`, `toolTipFilter()`, `sysexManager()`, `notices()`, `settingsDialog()`) lets the tests stop depending on the window's layout of members.

Several tests walk every child widget: `noWidgetDrawsAFocusRing`, `everyWidgetFollowsTheToolTipSwitch` and `dialogHostsWaitHiddenAtTheirPlaces`. If the firmware forms are missing, these would quietly check less than before. I'll have them call a helper in `windowChecks`, `WindowChecks::layOutFirmwareDialogs`, to force all four forms into existence first. `overlayCoversTheWholeWindow` only uses the overlay, so it doesn't need the helper. In the dialog host tests, the host lookup has to become a table of lambdas so each host is fetched, and built, only when a test asks for it.

For setup, I'll move the home and window handling into a shared `EditorFixture` that each test class also inherits, with `makeHome`, `startEditor(Show::Hidden or Active)` and `tearDown`. The window becomes a smart pointer, so `qWaitForWindowExposed` needs `window.get()`, and the menus test's restart turns into `startEditor` again. Helpers like `toBytes` and the wait constants that are copied between files should move to shared places, for example `testBytes.h`.

The new test, `firmwareDialogsAreMadeWhenFirstOpened`, should first confirm that none of the four form object names can be found after startup. It then emits a version of "0.9.7" and triggers the About action through `menus()->aboutAction()`. After that it checks four things. The `aboutDialogForm` widget exists and is the same object as `aboutHost()`. It is the topmost dialog. Its found label reads "0.9.7". And `fwoodDialogForm` still does not exist.